Document list screens such as sales orders, purchase orders, issues, movements and stock transfers accept a period whose start date is after its end date. They run the search anyway and show an empty grid. The search should refuse that period with the usual "起始日期不能大于终止日期。" message, so users see the mistake. Double-clicking a row should close the list only when the document actually loaded into the entry screen.

Today DocumentListScreen::find builds the where clause from buildWhere and opens the grid with no check on the dates. A reversed period therefore gives silently empty results. The check already exists as inventory::periodInOrder in the period-movement report. It shows the message and focuses the start box. I'll move it into the ui date-box code as ui::periodInOrder so the list base can use it. The base doesn't know which QDateEdit pair each subclass uses, so I add a protected setPeriod(from, to) that stores two pointers, null by default. find checks them only when both are set, which leaves lists without a period unaffected. Each list that has a period calls setPeriod in its constructor. The transfer list also checks its print.

While I'm here, loadIntoEntry should return bool, going through the entry's loadNumber. If loading fails, the double-click handler keeps the list open, and the lines typed in the entry screen stay. Tests should confirm that a reversed period shows the message, and shows it again on print.